The sound engine and the sonic parts of entities keep track of each other by hand. The engine holds its own set of parts, and each part holds a raw pointer back to the engine. Joining, leaving, moving to another engine and tearing down are all bookkept separately in several places, so they can fall out of step. A part can end up pointing at an engine that is gone, or an engine at a part that is gone. Both sides should stay consistent through every join, leave, move and destruction, with one owner of that bookkeeping.

Today the engine keeps `m_entities` as a set of raw part pointers, and each `CSonicEntity` keeps its own `m_engine` pointer. `AddEntity` removes the part from any previous engine, inserts it and sets the back pointer. `RemoveEntity` erases it, drops it from `m_pendingEntities` if it is queued, and clears the pointer. The destructor walks the set near the end, after `Destroy()` and after resetting the devices. Every path repeats the same two-sided update by hand. Any new path that forgets one side leaves a dangling pointer. The teardown order also means parts still point at a half-dismantled engine while `Destroy` runs.

I am moving the relation into a generic engine link. The part owns a `CSoundLink`, the engine owns `CSoundParts`, and attach and detach keep both sides in step in one place. `SetSoundEngine` becomes attach-or-detach, and attaching also leaves any other engine first. That lets `AddEntity` shrink to setting the engine and updating sounds. `RemoveEntity` only unlinks when the part really belongs to this engine. The pending queue is still engine-specific, so the parts list gets a `ForgetPart` hook. It looks for the pending entry whose `m_link` is the leaving link, clears its queued mark and erases it. It must not cast the link's owner to a sonic part, because the parts list does not guarantee that. The destructor calls `DetachAll` first, before unsubscribing and before `Destroy`. The part's release callback does nothing, because names are not engine objects. The part's destructor detaches while the part is still whole. I am deleting copying of the engine because the parts list refers to it.

Tests should cover these cases. Destroying the engine leaves every part with a null engine and no queued mark. Destroying a queued part removes it from the pending list. Moving a part between engines leaves it listed in only one of them. `RemoveEntity` on a foreign part is a no-op. Callers of the old `GetEntities` still need to be found and moved to `GetParts`.